The About-window tests are split awkwardly. Dismissing About with OK is checked thoroughly: the main window comes back, the port stays open, the checkbox keeps its value, and telemetry keeps updating while About is up. Closing About through its window frame is only checked for the main window reappearing. Both ways of closing should get the same checks in one place. The reopen step in the bad-port-number test should also use the suite's usual way of opening the port.

Right now aboutSwapsWindowsAndOkRestores runs two rounds. Each round opens About from Command4, pushes an "XPir:" frame through panel.pty, waits for Label6 to show it, clicks LblExit, then checks that About is destroyed, the main window is visible, Command3 reads "Close", the port is open and Check4 is still 1. closingAboutThroughItsFrameShowsTheMainWindow starts the panel without kOpen, closes About with close(), and only checks destruction and visibility. So a regression in the frame-close path that dropped the port, reset Check4 or stopped telemetry would go unnoticed.

Rather than copy all those assertions into the second test, I'll give the loop a third round that closes About with about->close() instead of clicking LblExit. I'll rename the test to aboutSwapsWindowsAndClosingItRestores and add a comment on the OK/OK/frame order. The separate test then goes away. This moves the frame case from a closed port to an open one, which is the harder state. The frame written in the third round carries 2, so the Label6 comparison still tells the rounds apart. QTRY_VERIFY(!about) still confirms each About is destroyed, so every round builds a fresh one.

In the bad-port-number test, the final step clicks Command3 and asserts portOpen() by hand. I'll switch it to panel.open(), which I expect is the fixture's shared open helper and does at least that. I need to confirm that it really asserts the port opened, so the test loses no coverage. Nothing outside the tests should need to change.